The module tests (temperature, supply voltage, current and maximum RSSI, recalibration, sleep and wake-up) can only be driven from the window. Their protocol logic lives inside the window's button handlers, so a command-line front end cannot run them without copying it. That logic covers the frame choice for a B or C module, the RTS handling a C module needs, the five-try retry, and the reading of the answer byte. The goal is to run the same tests without the window and get the same results. The window must behave exactly as it does now, including its messages, disconnect on failure, and wake-up warning.

Right now ModuleTests does everything in one place. withRetries sets the link state's retryCounter to 5 and clears errorFlag before every send. It loops while the flag is set and the counter is non-zero. If the flag is still set after that, it disconnects the module and shows the COM/baud error. measure wraps the Measure transaction in RTS off and back on for a C module, then reads answerByte(1) and formats it with temperatureText, voltageText or rssiText. Recalibration and sleep choose B or C frames through isBOrCalibration, which treats both "B" and "x" as B-like. For a C module they drop RTS first and never raise it again, because the module stays in that state until its report comes in. Wake-up pulses RTS low for 10 ms on B. On C it pulses high for 1 ms and then falls back to low. None of this depends on Qt widgets except the final text and the messages. That is the reason a CLI can't reuse it: the logic is stuck inside the window class.

I'll move the link-side work into a window-free ModuleTest layer. The monitor's sweep is already heading the same way, with a core that the window and a CLI host both use. In that layer, measure takes the link, the module letter and a Measurement value, and returns a result with a failed flag and an optional value. startRecalibration and sendToSleep return whether the transmission got through. wakeUpPulse takes the port, the letter and a sleep callback, so the window can pass m_host.sleepMs and a CLI can pass its own delay. The formatting helpers and sleepMode move into the ModuleTestFormat header. They probably end up in a shared source file so that a CLI can print the same texts. A single measurementText(measurement, value) takes the place of passing a formatter per button.

The window keeps only what is its own. withRetries becomes transmitted(bool ok): it returns true on success, and otherwise disconnects and shows the same German and English message as before. I am keeping the retry loop out of the window. Leaving it there would force a CLI to reimplement it, and the count of 5 and the errorFlag semantics have to move unchanged into the shared functions.

The order of checks is where I need to be careful. The "Pin9 = Wakeuppin" warning applies only to B-like modules when CBox_sleep_4 is not at index 0, and in that case no pulse is sent. I merge those two conditions into one early return, and then call wakeUpPulse for every other case. That means wakeUpPulse has to pick the B (low 10 ms, high) or C (high 1 ms, low) shape from the letter. In measure, a transmission failure still disconnects. A missing answer byte after a successful exchange still returns quietly without disconnecting, because transmitted(!result.failed) only sees the failure. I have to keep the short-circuit as it is. The "Choose sleep configuration first" path in BtnSleepClick stays before any send.

The includes for catalogue.h and comport.h leave this file, because the frames and the port are now handled in the shared layer. m_link.port() is still passed to wakeUpPulse, so ModuleLink's interface stays as it is. The header needs transmitted declared in place of withRetries, and it needs the new measure signature. The build has to pick up the new sources, and the CLI commands can link against them.

Tests should pin down the following. The texts: signed temperature and RSSI with °C and dBm, and voltage at tenths with the locale's decimal separator. sleepMode returning nullopt when any of its inputs is negative. The sleep frame for C clearing bit 4 (mask 0xEF). "x" being treated as B. The measurement retrying up to five times, and the RTS sequence around it for C. The wake-up pulse shape and its timing arguments for B and C, captured through the sleep callback.